When a Bluetooth module update over the DFU engine runs slowly, there is no way to tell where the time goes. It could be bytes on the serial line or the engine's own deliberate waits. The benchmark needs that split. It should report how long the engine spent waiting since the download began, alongside the line traffic, so slow updates can be explained.

The engine queues a pause through armDelayed, which sets delayed_.due to the current tick plus delayMs. checkDelayedAction then releases the action once tickReached says the due tick has passed. These pauses are the waits after a block and while the module reports busy. Nothing records how long they actually lasted, and the engine keeps startTick_ without exposing it. The actual wait can run past the requested delay, so I record the arming tick in a new armedAt field of DelayedAction. When the action fires, I add now minus armedAt to an accumulator instead of summing delayMs. Subtraction on uint32_t handles tick wraparound.

The benchmark reads the accumulator from another thread, so it is an atomic with relaxed ordering. That is enough for a statistic. I expose it through delayedWaitMs() and the start tick through downloadStartTick(). An action that never fires, such as one cut off by shutdown, contributes nothing. A test should arm a delay, advance the tick past due, and check that the total grows by the elapsed ticks rather than by the requested delay.